The engine object exposes a long flat list of accessors on itself: layer getters (BackgroundLayer, FaceLayer, MiniFaceLayer, ScreenLayer, MessageWindowLayer), display wiring, redraw and crossfade state, busy and window-hidden flags, message text and drawing, and a constructor with many positional arguments. This makes it hard to tell which state belongs to the picture scene, which to script flow and which to messages. The engine's public surface should be grouped by concern, so that callers reach scene, flow and message state through clear sub-objects. Tests and benchmarks should keep exercising the same behaviour through that grouped surface.

Today this command test reaches straight into TVelmor for everything. The recording display calls m_Engine.Busy() on each Present. The effect tests call e.SetDisplay, e.BackgroundLayer(), e.FaceLayer() and e.MiniFaceLayer(0), and check e.Busy() afterward. Each of those is its own member on the engine. The engine has become a grab bag: layers, display, redraw flags, flow flags and message drawing all sit side by side.

The engine is being regrouped so that scene state lives behind Scene(), flow state behind Flow(), and message state behind Message(). Layers become Scene().Background(), Face(), MiniFace(i), Screen() and MessageWindow(). The display attaches through Scene().SetDisplay. Busy and window-hidden become plain fields on Flow(), read as Flow().Busy and written as Flow().WindowHidden = true. Plain fields fit there because they are simple state that the callers only read or set. Scene keeps its behaviour in accessor methods like SetRedraw and LastCrossFadeMs, since those carry logic. The constructor changes too. It now takes the path, the font name and a TServices bundle, not a long run of nullptr arguments. That mostly touches fixtures in other files, though this fixture probably builds the engine somewhere as well and still needs a look.

I could keep the old flat forwarding members alongside the new ones to spare callers. But that leaves two ways to reach the same state and defeats the purpose, so every caller moves over now. For this file that means the Screen helper's Present, the effects test, and the sepia test. They switch to e.Scene()... for layers and the display and to e.Flow().Busy for the busy check. Nothing about the assertions themselves changes: the same pixel probes, the lefts of -120, -239 and -240, the 400 width, the fill colour of 0 and the at-least-125 tick spacing. This is purely a rename of access paths.

One edge case is the display pointer's lifetime. The test attaches a stack Screen and must still detach it with Scene().SetDisplay(nullptr) before leaving. Otherwise the engine could hold a dangling pointer. The busy flag read inside Present has to come from the same engine reference through Flow(), so that the busy flag still reflects mid-effect state while the fade or scroll runs.

The tests should keep pinning the same behaviour. Effects should animate their layer while the engine is busy and leave it not busy afterward, with the fade ending on a black background fill. Sepia should reach the background, face and mini-face layers alike. Contrast should parse without changing pixels and produce no error records. If all of this still passes through the new accessors, the regrouping has kept behaviour intact.